Some buttons, such as the ones for a new or edited dial-up entry, answer a click only with a "command not available" note. They should either do their job or be greyed out when they cannot. The note then serves no purpose and should go.

Today `ShowCommandNotAvailable` takes a button or menu caption and cleans it up. It drops the accelerator ampersands while keeping a doubled `&&` as a literal ampersand, trims the text and chops a trailing "...". It then shows `IDS_COMMAND_NOT_AVAILABLE` through `ShowInfo`. It was the stop-gap for commands with no working backend. With the dialer's entry editor now reachable, and `BtnNewRAS` and `BtnEditRAS` enabled only when that editor is on offer, the places that called it probably have nothing left to report. A leftover helper invites new dead-end buttons, so I delete it rather than keep it around "just in case".

Before deleting, I need to search the project for remaining callers and make sure each one now either performs its action or is disabled. I also want to check whether `IDS_COMMAND_NOT_AVAILABLE` is still used anywhere, and drop its text if not. A test should pin down that the two entry buttons are disabled when the editor isn't offered and enabled with the rest of the group when it is. Any test that expected the old note should go.